Every write call on a server currently holds the writer lock until its commit has been flushed to disk, so concurrent writers queue behind each other's disk flushes and write throughput is capped by fsync latency. The next writer should be able to proceed while an earlier commit is still being flushed, letting several commits share one flush. A call must still not report success before its write is on the disk. If the disk does not confirm, the client needs a clear error saying the write was made but its storage is unconfirmed.

In Guarded, a writing call takes the writer lock, sets up Interrupt, and runs RunAgainOnConflict. The lock is presumably held until the function returns, and each commit is flushed before it returns, so every writer pays its own flush while the others wait. The database layer is gaining DeferDurability and AwaitDurable. With them, a connection's commits return once written, and one later flush covers every commit taken before it began. What I need to add here is the ordering: defer durability when the call holds the writer lock, run the work, release the lock, then await. The next writer can then commit while my flush runs, and the two share a flush.

I'll wrap this in a small RAII class, DurableLater, constructed with writer.owns_lock(). Its destructor awaits and swallows exceptions. This covers every exit path, whether an error, a stop, or an exception from run: deferred commits never go unflushed and the call never returns first, and a flush failure there does not hide the error already in flight. Await clears the pointer before calling, so the destructor doesn't repeat a finished wait. On the normal path I call Await explicitly after writer.unlock(). An Exception there becomes a ServerError telling the user the write happened but the disk didn't confirm it, logs it via LogFailure, and says to use Verificar. Read-only calls are unaffected. The shared-flush counting belongs in the SQLite tests using SqliteLogFlushes.